When a Zelm library is loaded into a forcefield, every interaction the reader has built is copied into the forcefield, so for a while each one is held twice. With big libraries this doubles the memory used during loading. Loading should keep only one copy of each interaction.

Today `AddInteraction(const CInteraction&, atomTypes)` looks up the interaction type for the functional form and throws `KelvResult` with E_UNEXPECTED if the server has not registered that form. It then makes the atom types canonical and passes a fresh `InteractionPtr(new CInteraction(interaction))` to `Insert`. `CZelmForcefield::Take` calls this for every entry from the reader. It dereferences `entry.interaction`, which is already a pointer the reader owns, so each interaction gets duplicated while the reader is still alive.

I will split the body into a protected `AdoptInteraction` that takes the `InteractionPtr` and inserts it as is. The public `AddInteraction` keeps copying and delegates to it, so outside callers behave the same and can't alias objects they keep changing. I'm making the new method protected, not public, because sharing is only safe when the caller promises not to change the interaction afterwards, and the reader in `Take` keeps that promise. The form lookup, its error and atom-type canonicalisation stay on the shared path. A test should check that after `Take`, the forcefield entry is the same object as the reader's. It should also check that an unregistered form still throws.